Closing cleanly should record the history as checked only when it was actually checked. Today the account check run when starting a user may not reliably do that, and a history the reader could not check could end up marked as checked.

The skip rule depends on a mark file, account + "msg.db.closed", written at a clean close by closeDataFiles. The check is skipped only for a history exactly as this program left it. I suspect the general account check, checkAccountFiles, does not set up the history watch that closeDataFiles needs. Every user-start path goes through that check, so some sign-ins may never produce the mark. I also need to rule out the opposite mistake. When the reader binary is missing, checkAccountHistory reports NotChecked. Writing the mark in that case would skip a check that never ran.

So the watch should be armed inside the shared account check, not on each start path. It should be armed only when the outcome is a real check. I'll need to look at how checkAccountFiles composes checkAccountHistory.

The test should point setHistoryReaderPath at a missing reader and confirm NotChecked, readerMissing(), and no mark after closeDataFiles. It should then restore TALVO_HISTORY_READER_PATH and confirm that the mark appears after a clean close.